The main window's menu has an entry for viewing the history of the action log, but choosing it does nothing. Users need to open that history from the main window so they can review what was done in a session. When there is no database connection, the entry should quietly do nothing. Text it opens should appear in the usual text viewer.

The main window's connectSignals wires each menu action to its handler, such as tbSpravka, mKart and mSlBel, but ui->loginf is never connected. Triggering it therefore has no effect. The log window itself is a TLogF dialog from data/LogForm.h. It is probably not included here yet. It exposes a showText callback, so the dialog does not depend on how text is displayed. I will add a slot declared in the header next to mKartClick and mSlBelClick, and connect it alongside the other actions. The slot follows the pattern mKartClick uses: if DataModule1().connected() is false, it returns early.

The callback forwards to ShowTextViewer with the dialog as its parent, so the viewer stacks above the log window and not the main form. The settings/MemoForm.h include is probably where ShowTextViewer comes from. That needs a look. The dialog lives on the stack and runs modally with exec(). Capturing window by reference in the lambda is therefore fine, because the dialog outlives every call to the callback. A test should check that triggering loginf with no connection opens nothing, and that with a connection the dialog appears and its text requests reach the viewer.